When the program creates the log file, it makes the new file's name durable on disk only after the first records are written and flushed. A power cut in that window can lose the records even though the append was reported as successful. The log's name should reach the disk before any record is written. If that fails, nothing is written, and a later attempt tries again.

Today FunVolcarRegistros opens the log with FunAbrirParaAnexar. When `nuevo` says the file was just created, it calls FunForzarCarpeta only at the very end, after the records are written and FunOlvidarPendientes has cleared the pending list. It also ignores what FunForzarCarpeta returns. So records can be on disk, and already dropped from memory, under a file name the directory may not keep after a crash. Keeping the directory sync at the end and checking its result there would not help: the pending records would already be written into a file that could vanish, and it is unclear whether retrying would duplicate them.

I want the sync to run right after opening and before setvbuf or any write. On failure I close the file and return false, keeping the records pending. The catch is that on a retry the file already exists, so `nuevo` is probably false and the sync would be skipped. That is why I keep a global, creacionPorForzar, which is set when `nuevo` is true and cleared only after the sync succeeds. FunReiniciarBitacora must clear it as well. A test should make the directory sync fail on first creation and check three things: no records are written, the records stay pending, and the next call syncs the directory before writing.